The version that `--version` prints on the command line comes from a compile-time macro expanded directly in this file. It can drift from the version reported elsewhere in the application. The command line should report the project's single shared version string, so every place agrees on it.

Right now HandleCommandLine builds a QCoreApplication and sets its application version with QStringLiteral(ZARVO_VERSION). That means this translation unit depends on the build passing that macro into it. If the version is also defined centrally elsewhere, the two can disagree, and the command-line path is the odd one out. I want to take the value from the project's version header, base/Version.h, and use its kVersion constant. Since kVersion is probably a plain C string rather than a literal macro, QStringLiteral no longer fits. QLatin1String wraps it cheaply and converts when setApplicationVersion takes its QString argument.

This assumes the version text is ASCII, which Latin-1 handles fine. Other places that still expand ZARVO_VERSION directly probably need the same treatment. Once nothing uses the macro, its build definition can go away. A test should check that the `--version` output equals kVersion exactly.